When a record write's acknowledgement times out, the tool resends the record as soon as the acknowledgement wait runs out. If the switch has just asked for that record again, the resend comes too soon. The next acknowledgement might then answer the repeat rather than the resend, and the exchange can go wrong. A resend should wait until the switch has had a full wait to answer everything sent before it.

Today `linkTick` counts `ackWaitTicks`. Once it passes `kAckTimeoutTicks` and `writeAckDue()` holds, `writeAckTimedOut` resends whenever `m_resendDue` is set and resends remain. That timer runs from the original record. A repeat the switch asks for late, for example near the end of the wait, goes out with only a few ticks left before the timeout. The timeout then sends the record a third time, and an acknowledgement that answers the repeat gets taken as the resend's own. The comment's claim that "the switch has had the whole wait" is not true in that case.

I'll count ticks since the tool last sent any frame other than an acknowledgement, since the switch may answer any of those. I'll reset the count in `sendFrame` and `beginExchange`, and stop it just past `kAckTimeoutTicks`. `writeAckTimedOut` keeps its early fail path, but it returns without resending until that count exceeds the wait. `ackWaitTicks` stays past the limit, so the check runs again on each tick. A test should inject a NAK for record 0 about 100 ticks before the wait ends, stay quiet until about 100 ticks past it, then acknowledge. Record 0 should go out twice in all and the exchange should not fail.